When a grid's quick filter is dropped because its result set changes, the filter line stays on screen. The old code only empties its text, and only when the bars refresh. A user typing in it keeps focus on an empty line that filters nothing. The line should close with the filter, and the user's focus should move back to the grid.

Today `refreshBars` checks whether the filter model has stopped filtering while the line still holds text, and if so clears the line under a signal blocker. That links the line to a bar refresh rather than to the event itself. It only clears and never hides, so a line the user was typing in stays open and keeps focus. The filter model now emits `filterDropped` whenever a reset, a new source or a non-sort layout change throws the filter away. A sort below keeps the filter and so does not emit it. That makes the signal the exact moment to act.

I connect to it in the constructor, next to the existing `textChanged` connection. First I note whether the line has focus. Then I clear the line under a `QSignalBlocker`, so `applyFilter` does not run again on a model that is already unfiltered. Then I hide it. Focus goes back to `m_view` only if the user was typing, so focus elsewhere is not taken. The old check in `refreshBars` goes away. A sort should leave the line alone, which the model tests already cover through the signal count.